Three construction paths in the kd-tree detail code each keep their own copy of the leaf/stem sizing helpers and of the logic that remaps per-stem moves when the stems double. Two of them also keep their own copies of the attempt limit and the work budget that stop a runaway build. These copies have to agree: the fast constructions are meant to give up on exactly the same tables, and a tree built one way must match a tree built another way. Keeping them in sync by hand is fragile. Each of these should be defined once, so that the constructions cannot drift apart.

Today this file has its own leaves_for and stems_for in an anonymous namespace. Its class holds kWorkFloor, kCleanAttemptsOfWork and kMaxAttempts as private constants, and it computes work_left_ inline from n and the number of stem levels, taken from countr_zero of the stem count plus one. Its double_stems moves the old moves_ aside, resizes the stems, and then writes the shift at node 1, the old root's move at node 2, and each old node j at j + bit_floor(j). The same pieces appear nearly word for word in two other construction files. One real difference is that the third copies moves_ instead of moving it. Two copies of the rules' bounds and three of the remapping are a standing risk. If one copy changes a floor or an index, the constructions stop agreeing on which tables finish.

I will put the sizing helpers, the doubling remap, the attempt limit and the work bound into the shared header, since these files already include it for descend_to_leaf. I could have turned these into members of a common base class instead. But the three classes differ in how they count work and how they report failure: two throw Unfinished, another throws Unbuildable, and one uses a budget object. Free functions and one shared constant keep the rules in one place and leave each construction's bookkeeping alone. The remap returns a fresh vector sized to twice the old one, and that size matches what resize_stems should give moves_. Still, I need to check that resize_stems does not overwrite moves_ after I assign it, which is why I compute the new moves first and assign them after resizing.

I have to watch the edge case where old.size() is 1. In that case only node 1 is set, and nothing else must change. I also have to keep the max(n, 1) guard in the work bound. The comment explaining how this file counts work stays, in shorter form, beside the call.

Tests should check that moves_after_doubling matches the old index mapping for small sizes, including sizes 1 and 2. They should also check that packed_work_bound gives the same values as the old inline formula, and that both fast constructions still give up at 128 attempts.